Crawl archives count every HTML response as a page, including error pages, redirects and "not found" replies, and these skew the counts. Users want a way to count only the responses whose HTTP status they choose, with any status accepted when they choose none.

Today readfile() takes only sy, pg and a name along with the fd. So a reader of an already open file has no way to learn per-run choices such as which response codes count as pages. The path-taking variant already gets a struct reading, so I add a status field to that struct and have readfile() take the struct in place of the name. The field is a const unsigned char pointer, which is probably a table indexed by code, and NULL means any code. This keeps the signature stable as more options arrive. The name still has to reach the reader through how, and that probably means struct reading needs a name member or already has one. I need to check that.

Every caller of readfile() has to change. The source struct carries the status on to the ARC and WARC readers. The HTTP header parser now records the code. A record with no HTTP header has no status and is still judged by its type. A test should check that a 404 HTML record is left out when only 200 is wanted, that it is counted when status is NULL, and that a malformed status line yields code 0.